Today an offer records each file only as its path on disk, and serving reopens that path later. Between offering and serving, a folder can be swapped for a link, or a file replaced, modified or turned into a pipe, and the receiver then gets something that was never offered. Files should be served only while they are the very files that were offered, reached from the folder that held them at offer time and never through a link.

OfferBuilder walks each chosen item by its full source path. AddItem calls lstat on the path, and AddFile opens it with O_NOFOLLOW. Only the final component is protected that way, and offer.sources keeps just the path string, which the server later reopens by name. So any directory along the path can be swapped before or during serving, and the hash says nothing about what is actually sent. My plan is to open the folder that holds each chosen item once, through OfferedFolder, and keep it open. Every lookup goes beneath that handle: Status for the listing and OpenForReading for the file. AddItem, AddFile and AddFolder then take only the relative path, which is also the manifest entry's path. For the person, I name things as folderPath plus path. Build wraps a new AddChosen and afterwards resets `folder`, so the offer is the only thing that keeps those folders open.

There are edge cases. A bare name has an empty folderPath, so I open "." for it. Trailing slashes have to be stripped before the name is cut off. A file that passed Status but fstat's as something other than regular is skipped, not failed. The server then needs per-entry Sources that carry the folder and a stamp. Tests should swap in a link, a copy, a newer mtime, and a fifo.